The code that moves data through the HTTP client spells the same types two ways. Some places write `platform::TStream`, while others, such as the stream helpers in the main form, the connection thread, and the request, response, protocol and `TNetHTTPPlus` declarations, write the full `tolvar::platform::` or `tolvar::transport::` path. The mix is noisy. It also forces many signatures and lambdas to wrap over two or three lines, which makes them harder to read and review.

I want every reference to use the short form the surrounding code already uses. Behaviour must stay exactly the same.

The main form's source file already leans on the short spelling. `FileMessage` calls `platform::FullPathName`, and `OpenDestination` takes a `platform::StdStream`. The status lambda posts through `platform::PostWindowMessage` to a `platform::WindowHandle`. Yet in the same file, the parameter of `FileMessage`, the return type of `CreateDestinationFile`, the catch clauses, and the locals in `OpenBodyDestination`, `OpenRequestSource`, `FinishTransfer` and `WriteResponseHeader` all say `tolvar::platform::`. The `OnStatus` lambda names `tolvar::transport::TNetComponent`, `TNetStatus`, `hsResolving` and `hsConnected`. Since `platform::FullPathName` resolves inside the anonymous namespace, this code probably sits inside `tolvar`, or something nested in it. The long prefix adds nothing there.

The other places follow the same pattern. These are the connection thread's `Execute`, the `SourceStream`/`ResponseStream` members of `TThreadConnection`, `TNetHTTPRequest::Source`, `TNetHTTPResponse::BodyStream`, `TNetHTTPProtocol::ReadCappedInto`, and the three `Run*` methods of `TNetHTTPPlus` in both header and source. I will change them all together. If I fixed only the form, the spelling would stay split across the project.

I could add a `using` declaration per type or a namespace alias at the top of each file. But that introduces a third way of naming the same thing, and it changes what is visible to every includer of a header. I could also put `using namespace` in a header, but that is worse still. The enclosing namespace already makes `platform::` and `transport::` resolve, so the simplest fix is to drop the redundant prefix. No new names are needed.

The edge case that matters is name lookup. An unqualified `platform::` or `transport::` is found by searching outward from the current namespace. If any enclosing namespace of these files declares its own `platform` or `transport`, the short name would bind to that one, and the code would either fail to compile or pick a different type. I still need to check the namespaces around the HTTP headers and `TNetHTTPPlus` (which derives from `http::TNetHTTP`) for such a shadowing name. I also need to confirm that `transport` is reachable from the form's source file, because the lambda is the first place there that would use it short.

Declarations and definitions must keep naming the same type. Spelling differences between header and source do not break matching, but I will write `RunGet`, `RunPost` and `RunPut` identically in both for consistency. Several signatures then fit on one line. `OpenDestination`, the `OnStatus` lambda, the locals assigned from `OpenDestination`, and the `Run*` definitions no longer need wrapping, so I will reflow them, and the `TFileStream` construction in `CreateDestinationFile` gets re-indented. Nothing else moves. The file-mode and share arguments, the catch-and-report paths, and the atomic `exchange` of the body and source streams keep their exact logic.

There is no behaviour to test beyond the build itself. The whole project has to compile cleanly on every platform it targets, since lookup problems would only show up there. The existing transfer tests must still pass unchanged, covering GET, POST and PUT with file and memory sources, and a destination that cannot be created. A search for remaining `tolvar::platform::` and `tolvar::transport::` occurrences outside namespace-opening lines will tell me whether any spot was missed.